When a prediction search finds many passing formulas, or when results are computed for a long formula list, the page becomes sluggish and can seem to freeze. Every passing row and every computed token is sent to the UI on its own. For computed results, the whole result box is rebuilt each time. Results should still appear promptly, with the first passing row showing at once. The page should stay responsive however many results arrive. The final list, the pass count and the result text must match exactly what is produced today.

Right now, in `startSearch`, the `events.passed` callback posts one `context.toUi` task per passing formula. Each task appends a single row to `ui_.results` and rewrites `ui_.lastCount`. In `computeResults`, every token posts a task that reads the whole `computeResult` text with `toPlainText`, runs `appendToken` on a std::string copy, and calls `setPlainText` again. That last part grows quadratically with the number of tokens, and each call probably also resets the document's layout. Together with one queued event per item, this floods the UI thread, which is why the page bogs down.

For the search, I'll buffer rows in the worker and send them as a batch. The buffer is moved into the lambda together with the latest pass count, then cleared. I'll gate flushing with a separate `ProgressThrottle` rather than the existing one. The existing one is keyed on checked/candidates and only fires from `progress`, so rows would sit until the next progress tick. Calling `due(0, 1)` on the new throttle is meant to flush the first row at once and later rows in timed batches. I still need to check `due`'s semantics to confirm that. After `runFormulaSearch` returns, a final flush has to run before `finishSearch` is queued. Otherwise trailing rows and the final count would land after the finish state, or never. The moved-from vector gets an explicit `clear()` so that it is reliably empty.

For computing, tokens collect in a pending string through the same `appendToken` helper. The string is flushed whenever the existing throttle fires, just ahead of the progress update, and once more after the loop. On the UI side, I'll insert text at the document end with a `QTextCursor` instead of resetting the whole content. That makes each flush cost roughly the size of the batch. Building the pending string on the worker also moves the string work off the UI thread.

One edge case needs a look. If `appendToken` inserts a separator only when its target is non-empty, then a batch that starts with an empty pending string would not get a separator from text already in the box. Batched output would then differ from appending tokens one at a time. I need to read `appendToken` and, if needed, keep the separator logic consistent across flush boundaries. An empty batch must post nothing, and both flush lambdas check for that. The lambdas capture by reference, so they must only run on the worker thread inside the job.

A test should check three things. The results table holds every passing row in the original order. `lastCount` ends at the total pass count. The compute text equals what per-token appending would have produced, including separators across batch boundaries. It should also cover a search with zero passes and a compute run that yields no tokens.